The triode stages in the amp now keep their coefficient ramps in their own sample type, which can differ from the amp's sample type. But a ramp length is only built for the amp's type, so it cannot be handed to those stages' ramped coefficient sets. Every set, whatever its sample type, should accept one shared ramp length, so that all ramps stay the same length and land together.

Today RampLength<T> holds a length and its reciprocal, with the reciprocal formed in T by fromSamples. CRampedCoefs<T, N>::setLength takes only a RampLength<T>. Now that a triode stage works in its own sample type S, callers such as the ramp-span test in another file hold a RampLength<T>. Inside forEachSet they hand it to sets of either type, and setLength will not accept it for sets of S. Making every caller build a second RampLength for each type is clumsy and easy to get out of step, so I'd rather convert where it is needed.

I add a conversion, as<U>(), that copies the length and forms the reciprocal in U the same way fromSamples does: U(1) over length cast to U. This avoids narrowing a reciprocal that was computed in T. Then I add a templated setLength overload on CRampedCoefs that takes RampLength<U> and forwards through as<T>(). A test should pin down that a set of the other type, given the shared length, runs the same number of samples and lands exactly on its targets together with the others.